The launcher tests keep the expected title, button captions, readme name and site string-table id in a one-entry record shaped as if several programs were tested side by side. Only Novalkor's launcher is tested, so the record is indirection that makes each test harder to read. Worse, the site check builds its expected value from the same string table the launcher reads, so a wrong site address would still pass. I want the tests to state their expectations plainly: the title once, the captions, readme name and site address written out where they are checked.

Right now the fixture and two tests read everything through kNovalkor, an anonymous struct with a profile function pointer, a title, a pipe-joined captions string, a readme file name and a string id of 7 for the site. Run calls kNovalkor.profile(), Box appends kNovalkor.title, and the ready-window and readme/site tests bind a local d to it before comparing. The comment above the struct says there is one program and that the two programs differ only in their profile's data. That is a good reason to drop the table shape: nothing loops over entries, so the struct only adds a level of lookup.

The more serious point is the site expectation. It is FindStringText(d.site) joined with the shell fields, and FindStringText reads the same resource the launcher probably uses to build its request. If that string held the wrong address, the launcher and the test would agree and the test would still pass. It only proves that the launcher passed along whatever entry 7 contains. Writing the expected address as a literal in the test makes it check the actual value. The readme name is already a literal in the struct, but moving it into the comparison keeps each assertion readable without scrolling up.

The title is the one value used in several places: the caption check, and Box, which every message-box expectation goes through. So I keep it as a single constant, kTitle, rather than repeating the string. The captions and readme appear once each, so inlining them costs nothing. Run can call NovalkorProfile() directly, since the function pointer never pointed anywhere else. I considered keeping the struct and changing only the site field to a literal string, but that leaves the misleading multi-program shape and the d aliases in place for no gain.

A few details need care. Box builds "|" + std::string(kTitle), which works the same with a char array as with the old const char pointer. In the caption check, the left side is a std::string, so the right side must be one too. kTitle is an array, so I add std::string("|Play|Readme|Visit Corvane Site|Cancel") to it, not a raw literal, to avoid adding an array and a pointer. The readme expectation can become a single literal holding the file name, the directory C:\Games\Drifthaven, 16, 1 and the icon marker. The site expectation becomes the written address followed by the empty directory, 0 and 1. Both local d bindings go away with the struct.

Elsewhere the find-game tests get a similar tidy-up: Search and Cancel become DialogStep values built with Pressing, instead of small functions that press a button. Pressing is already used in this file for the cancel step, so the style matches. I should still check that nothing else in the project refers to kNovalkor or relies on the site id being exported from here.

No behaviour changes, so the test of this work is that the suite still passes with the same assertions, now against fixed values. In particular, the site request must match the literal address, the readme request must match the literal file name, directory and flags, and every message box must still carry the Drifthaven title with the stop icon.